The test harness's items command accepts an optional legacy code page, and the comparison test passes 932 for the Japanese fixtures. This hides whether the engine picks up the code page each item names. The harness should decode with default settings, as a real user would.

Today DecodeWithHarness appends " 932" to the harness command whenever IsJapaneseAnsi matches contacts97-2002.pst or nonUnicodeCP932.pst. ItemsCommand then parses that second argument into engine.LegacyCodePage. The override means the comparison against pffexport never checks that the engine honours the code page the items themselves carry. I'm dropping the override rather than keeping it as an opt-in. As long as the harness accepts the argument, a test can lean on it again. So ItemsCommand will require exactly one argument, the usage text will lose the code-page slot, and the stoul parsing will go.

IsJapaneseAnsi stays because pffexport still needs to be told the code page. Whether its other callers still only serve pffexport needs a look. I'm rewording its comment to say so. With this change the test for both Japanese fixtures must still match pffexport's decoded 8-bit text using the harness defaults. That pins down per-item code-page detection. Passing two arguments should now fail with the usage message and status 2.